The board draws each good frame's PNG picture in the middle of reading the line. While a picture is being encoded and written, no bytes are taken. At line pace this can stall the reading long enough that frames sent close together merge, or are timed and cut wrongly. Drawing the picture should no longer hold up reading of the line, so frames stay apart. Write problems should still reach stderr, and the board should only exit after the last good frame's picture is written.

Right now Report does all the picture work inline whenever settings.png is set and the frame is good. It renders the LED rows, calls WritePng and prints any problem, all on the same loop that polls the PtyLine and watches FRAME_IDLE_GAP_MS to find where frames end. While the picture is being written, incoming bytes go unread. When they are finally read, their arrival times come out bunched, so the quiet gap between frames can be lost. I plan to move the drawing onto a PictureWriter from png_picture.h. The VirtualBoard holds it as an optional member that is created in the constructor only when settings.png is non-empty. Report then posts the frame's bytes by move, along with FRAME_HEADER_BYTES and the shown column count. For that, Report takes the frame by value.

Since pictures are now written later, two things change. First, problems come back asynchronously, so I drain them with ReportPictureProblems on every pass of the loop and once more at the end. Second, Receive must not return while a picture is still pending. I split the loop out into ReceiveFrames, then have Receive call WaitUntilWritten before returning the failure code. This holds on the early return when the frame count is reached, on a stop signal, and on a line error. Tests should check that two frames sent close together, with a png set, are still reported as separate frames. They should also check that Receive returns only after the final PNG exists, and that a write failure still shows up on stderr.